When the menu opens an exercise, it has already read that exercise's catalogue row to choose the screen for its layout. The exercise screen then looks the same row up again by name and theme before it shows the title, task text and identifier. The screen should take the row the menu already holds and only read the catalogue itself when no row comes with the call. A row that belongs to a different theme must still fail, with the same error as a name that has no row at all.

Today every screen's SetData takes only the exercise name, the section and the special string. ExerciseScreenBase then reads the catalogue row by name within the theme. If there is no row it raises AppError, and if there is one it builds the bar title "<unit title> : <ExName>", the task text and the "<IdPrefix()><unit>.<exercise>" identifier from it. The menu leaf that decides which screen fits the layout has already read that row, and it throws it away. I want an optional ExerciseRow as a fourth parameter, defaulting to empty, so existing callers do not change. mdlMenu::displayForm passes it on. Overrides such as frmDictionary's, and the test doubles, take the parameter and may ignore it.

I will not look the row up and then compare it with the one handed in. The point is to trust what the menu read. The one check I keep is the theme. A handed row whose Theme differs from the screen's theme must be refused with the same "No catalogue row for the exercise : <name>" error that SetData raises now. A stray row must not quietly show another theme's task. The theme check needs a look at case, because the test passes "GRAMMAR" as the section with a row themed "Grammar" and expects the row to be taken. The comparison has to match whatever normalisation the existing lookup already does.

The screen test has to show that the handed row really is the one used. So it hands a row whose unit, exercise, task and layout differ from the stored row for that name. Title, middle text, "ID: dr.3.5", the layout in CatalogueRow() and the filled content must then come only from it. It also checks that a row of another theme and no row at all give the identical error. The test schemas gain ExerciseID and Description_2 so the menu's row carries those fields through.